The oscilloscope's record file code finds out whether a record is held, and tells the rest of the program that a record was loaded, only through front-end hooks. The held record and its header therefore live in whatever the front end wires up. If that wiring is missing, a loaded record is not held, the data-loss question is skipped, and the time base and redraw do not happen. Recording control should own the held record, its header and the redraw, and the Y axes should come from the program's axis list. The front end should only update the time-base controls. Loading a layout must not turn its header into a held record.

Right now `Record_Held()` asks `Osc_Record_Hooks().Record_Valid`, and an unset hook means no record is held. After a record file is read, `Record_Loaded` is expected to do four things: mark the record held and read from a file, push the header into the time-base controls, update the time base, and redraw the chart. The Y axes in a layout or record file likewise go through settings hooks (`Y_Axis`/`Set_Y_Axis`) into storage the front end owns. So whether a record is held is not the program's own state. Anything that doesn't install those hooks, tests included, sees a program that never holds a record and never redraws after an open.

I'll make `Osc_Recorder()` the owner of the held record. `Record_Held()` becomes `Osc_Recorder().Record_Valid()`, and the header saved into a layout comes from `Osc_Recorder().Record_Info()`. `Open_Osc_Record_File()` hands the read record to recording control as a held record that came from a file; recording control probably then updates the time base and redraws. The front end keeps only `Show_Record_Controls`, which puts the header's time source, periods, mode and window into the time-base widgets. I'm removing `Record_Valid` and `Record_Loaded` rather than keeping them as optional overrides, because two sources of truth for "held" would drift apart.

For the Y axes I'll add `Osc_Program_Settings_Hooks()`. It starts from `Osc_Settings_Hooks()`, so the grids' column widths still come from the front end. Where the front end leaves the axis hooks unset, it fills them from `Osc_Y_Axes` and uses recording control's cursor hiding. The conversion between `T_Osc_Y_Axis` and `T_Osc_Y_Axis_Setting` needs two details. The axis's min and max values should be those parsed from the cell text, with `Start`/`Stop` as the fallback if parsing fails, because that is what a file gives back. The scaling is stored 1-based and clamped into 1..3 when read.

`Load_Osc_Zaznamu_Cast_1` changes meaning slightly. A layout holds no record, so its header must not become a held record's header. It still replaces the lists, axes and widths, and resets sample memory to the header's size. The data-loss question still comes first, and answering No changes nothing and returns false. Opening a record file also asks that question first.

In the same step I'm folding the `Osc_Info` namespace into `T_Osc_Record_Info::Field` and renaming `Start_Index` to `Ring_Start`, so every `info[...]` index has to be updated. Tests need to check these things:
- After an open, `Osc_Recorder()` holds the record with the file's header, and `Show_Record_Controls` receives that same header.
- The time base is updated with the recorded channel count.
- The data-loss question, counted through the message boxes, is asked only while a record is held.
- A layout load leaves no record held.
- The Y axes round-trip through `Osc_Y_Axes`.

The test fixture should run offline so the redraw's channel set-up sends nothing, and it should reset the recorder and the hooks in teardown.